When the disk or the system fails while a DOS path is resolved on the host, the failure is quietly taken as "not there". A read error on a directory makes it look empty, a failed lookup makes a file look missing, and fileExists answers false for any error at all. A program can then decide that a file is absent, or a directory is empty, when the host simply could not read it, and act on that wrongly. Such failures should come back to the program as a real error naming the DOS path. Ordinary "not found" answers should stay as they are.

Today resolve looks names up with findEntry and lists directories with listDirectory, and neither can report anything but "absent" or "empty". noteRefusal only reports the walk's why() text when there is one. fileExists wraps its lookup after resolve in a catch of every RunError and returns false, and it treats a null entryStatus as "no file" whatever errno says. So an I/O failure on the host and a genuinely missing name look the same to the DOS side.

The helpers in the directory code now take the DOS name and throw a RunError themselves when systemFailure holds for the errno. The walk gains a Failed stop that remembers its errno in failure(). In this file I pass dosPath or the matching DOS name to every findEntry and listDirectory call: dosPath in resolve, dosPattern in entriesFor, and dosDirectory in listEntries. I make noteRefusal throw RunError built from errorNumberForErrno(walk.failure(), false) when the walk stopped with WalkStop::Failed, before it looks at why(). Every caller that already calls noteRefusal after a walk then gets the failure without its own check. I could instead test the stop at each call site, but noteRefusal is already the one place where walk outcomes are read.

In fileExists, a null status with a systemFailure errno has to go through throwPosixError. This relies on entryStatus leaving errno as fstatat set it, which I still need to confirm. The catch must narrow too. It should keep returning false only for kFileNotFound and kPathNotFound and rethrow everything else, or the new errors would be swallowed again right there. Errors that are not system failures, such as a plain missing entry, should still give the same false or empty answers as before.

Tests should cover several cases. A walk that halts on a system failure must report "failed" rather than "missing", and fileExists must still return false for a missing file and for a missing parent directory. A listing error must come out as a RunError naming the DOS path instead of an empty result. Forcing a real I/O error is probably hard, so the error mapping may need testing through systemFailure directly.